Opening the SDL audio device at startup delays the first picture: it happens when the window is created or when the first Sound is made, and finding a sound card can take a noticeable fraction of a second. The first frame should reach the screen without waiting on audio. Sounds and music started before the device exists should simply play from there on, with nothing lost and no new races.

Today the mixer shares the sounds' state between the game thread, the decoding worker and mixerRender, and it locks through audioLockHook and audioUnlockHook. These start out pointing at our own recursive mutex. Once the device opens, openAudioDevice repoints them at SDL_LockAudioDevice, and SDL holds that device lock while it calls audioCallback. That swap is what stops me from moving the open to after the first frame. If the open happens while the game thread or the worker sits inside an AudioLock taken on the old mutex, its destructor then unlocks the SDL device it never locked, while the callback is already running under a different lock. The lock in use has to be one lock that never changes.

So I drop the hooks and have AudioLock take the leaked recursive mutex directly. I rename it audioMutex since it is no longer "ours versus SDL's". mixerRender must then take that lock itself and not rely on SDL's device lock. That still needs a check. After that I remove the openAudioDevice calls from newSound and createWindow and call it at the end of flipBackBuffer. openTried keeps it to one attempt. I also update the header and file comments. A test should pin down two things: sounds started before the open play afterwards, and headless mixing behaves as before under the single mutex.